Both the weekly and the monthly day pickers each keep their own private helper that copies their day cells into a generic list on every read or write of the selection text. That duplication should go away so the shared picker base handles the cell list itself, with unchanged selection behaviour.

Right now RDWeeklyView and RDMonthlyView each declare a private cells() that walks m_days and builds a fresh QList<RDPickerDayView *>. They pass that list into the static RDPickerFrame::selectionText and applySelectionText together with an offset of 0 for weekdays and 1 for month days. The two helpers are copies of each other and allocate a list on every call. I'd rather the base frame own an ordered m_cells list that each subclass fills in its constructor loop, right after it appends to m_days. Then the two helpers become non-static members that read m_cells. A virtual cells() would also remove the duplication, but it still rebuilds the list on every call. A stored list is simpler, and the cells are children, so ownership doesn't change.

The order must match m_days exactly, because index plus offset defines the text. The subclasses keep m_days for their typed click handling and labels. Both headers lose their cells() declarations. Tests should round-trip setSelectedDays and selectedDays for both views, including the offsets and numbers that fall out of range.